Showing the first frames of a stretched picture is slower than it needs to be. Each frame the server reads is memory shared with the X server. That memory cannot use huge pages, so the first write to each of its thousands of small pages costs more than the write itself. Asking the kernel to prefault the pages is only advice and does not remove that cost. The window's backing store has the same cost at the first paint. Both are known before the picture loads, so their pages should be ready by the time the picture finishes loading, not paid for during the first frame and paint.

Today `Allocate` builds a fresh shared segment each time a frame is asked for. It creates the XImage, calls `shmget` and `shmat`, attaches the segment to the server, and then calls `PrefaultPages` over the whole range before handing the pixels out. `PrefaultPages` is only advice, so on memory the server shares, which gets no huge pages, every small page still faults in on its first write, and that happens on the thread that is about to compute the frame. The backing store gets the same treatment lazily in `paintEvent` on the first paint, so it runs on the critical path too.

The fix is to do the page touching early, and on another core. When the form shows and the picture will be stretched to the screen, the frame size is known to be about the screen size. I can make that segment up front and let a helper thread touch every page while `LoadPicture` runs. `PageMemory` gains a small class for this: a thread that reads and writes back one byte per page. Its `Wait()` must be called before the range is written or released, and its move-assignment waits for the helper it already had. The backing store moves to the same scheme: I resize it to the window's size now, as the first paint would, and hand its bits to a helper for the duration of `LoadPicture`. The lazy prefault in `paintEvent` goes away.

On the frames side, `TSharedFrames` has to hold a segment outside the state's map. So `TSegment` comes out of `TState` as a type of its own, with `Bytes()` and a `Free(dpy)` that does what the release path does today. It detaches and syncs only when the display is still Qt's, then destroys the image without its data and calls `shmdt`. The release path and the new teardown both call it, so there is one place to get wrong. The current segment-making code in `Allocate` becomes `MakeSegment`, which returns null where it returned a null image before.

Frame sizes need not match the reservation exactly. I considered reserving per exact size, but the waves generator decides the size. Instead, taking the reservation makes a new XImage of the frame's size over the same `XShmSegmentInfo`. That asks nothing of the server, since the segment is already attached. I accept it only when the image is 32 bits per pixel, `bytes_per_line` is exactly `width * 4`, and the frame fits in the reserved bytes. Otherwise the reservation is freed and `Allocate` falls back to `MakeSegment` plus `PrefaultPages`, as before. A reserved segment larger than the frame wastes some memory, which I can live with. Taking the reservation must wait for the helper first. Reserving twice must wait, then free the previous one. The destructor must wait and free an unused reservation before it frees the GC. `Free` now also tolerates a null display.

A lifetime point needs care. The map keeps a copy of the `TSegment`, and `obdata` points at the kept copy's `Info`. The owning pointer that carried the segment is then dropped without freeing anything, which is right because `TSegment` has no destructor. The header needs the `PageMemory` include and the forward-declared `TSegment` with its private helpers. The form needs a `BackingStorePages` helper. A leftover prefault flag on the form probably needs a look as well.

For tests, the page helper is what can be pinned down without a display. A buffer with a known pattern must keep its contents when the range starts and ends off page boundaries. Reassigning to another range must finish the first one. `Wait()` must be callable twice, and a zero-length range must start no thread. The segment reuse depends on a live X server with the shared-memory extension, so checking it probably stays with running the saver.